The bench window's Station tab checks a station file less carefully than `qdctl characterize --station` does. If the window's Characterize tab already holds a board, a station line that names that board (by serial or by index) should not be able to start a slot on it. Likewise, two lines naming one board in different forms, such as `1` and `sim0001`, should be refused. The window should refuse such a station before any slot's process starts, and should say why in the same words qdctl uses, with the file and line. Operators should get one clear message whichever tool they use.

The station test suite sets up the simulated boards once per process, through QD_BOARD_COUNT and the other environment variables. Today it asks for two boards, which the two slots and their simulated meters share. SetUp always builds the BenchWindow with a default session::CommonOptions. No test can make the window itself hold a board, so nothing checks how the Station tab behaves when a station file names one the window has taken. I expect the view now simply launches a qdctl per line. A clash with the window's own hold, or two names for one board, then probably surfaces only as a failure partway through a run, or not clearly at all.

The wanted behaviour is a refusal before anything starts. The message should be the one qdctl gives for the same file, so an operator reads the same thing in either tool. The cleanest way to get matching words is for the view to run the same station check qdctl runs, before it spawns any slot process. It should also pass that check the board the window holds. Writing a separate set of messages in the view would drift from qdctl's wording over time. Letting the slots start and fail would break "before anything starts" and leave rows and processes to clean up. Probably the shared check already exists behind qdctl's `--station` handling and needs to be exposed to the view with an extra "held" board. That still needs a look.

The duplicate-name case matters because a board can be named by its index or by its serial, and serials may arrive lower-case. A file whose first line says `1` and whose second says `sim0001` should be refused on line 2: "the board sim0001 (index 1) is line 1's too: one slot each". The held case has to work both ways. `SIM0003` names the window's board by serial, and `3` names it by index. Both should be refused on line 1 as "the board … is held by". I only pin that prefix, since what follows names the holder. Every message begins with the file path, then `:line:`.

Beyond the view's start path, the fixture needs a third simulated board for the window to hold, so QD_BOARD_COUNT goes to 3 and the suite comment says why. SetUp's construction moves into an `open(common)` helper, so a test can rebuild the window with `boardSerial` set to SIM0003. The characterize view needs a way to report the board it holds. The test reads it as `boardHeld()`, and that may need adding. The file's header comment should mention the new case too.

The new test first runs the Characterize tab once on SIM0003, waits for `shown` and asserts `boardHeld()` is SIM0003. It then writes three station files in turn, opens each and presses stationStart. For each one it checks that the stationError label starts with the file path plus the expected words, and that `running()` is false. It also checks that only one `$ ` command was logged, the Characterize tab's, which proves no slot process was launched.

Finally, it pins the shared wording directly. It reopens the duplicate-board file in the view, then runs `qdctl characterize --device QD1600 --station` on the same file. It expects exit code 2 and stderr containing the label's exact text. The held-board cases aren't compared against qdctl, since a separate qdctl process doesn't share the window's hold.